In the internet orders list, the delivery date column and the phone number column are too narrow for the program's font. A full delivery time such as "Samstag, 12. Dezember 2026 19:30" and phone numbers written with spaces come out clipped. Both columns should be wide enough to show their contents in full, so staff can read when and whom to deliver to.

FormatGrid sets up the BestellungGrid columns with fixed twip widths. It gives "Lieferdatum" 2700 and "Telefon-Nr." 1300. Both columns are center-aligned, so an overlong value loses text on both sides. A long weekday and month name plus the time does not fit in 2700 twips in the font the program uses. A phone number with blanks does not fit in 1300. I am widening the date column to 3400 and the phone column to 1500. I am leaving the other columns as they are, including the hidden column 5, Name and Vorname. Measuring text at runtime would be more exact. But every other column here uses a fixed width, so fixed values keep the grid consistent. I am also adding a short comment that explains the chosen widths.

The list gets wider overall. I still need to check that the form or container holding BestellungGrid has room for the extra width, or scrolls horizontally, so later columns don't end up off-screen. The worst-case date to check is a long weekday with a long month, like the example string. A test or visual check should confirm that this date and a spaced phone number both render without clipping in their columns.